Appending to the statistics file is moving to a file layer that takes a lock and no longer assumes plain integer descriptors. The fake file layer in the export tests still has the old shape and cannot model what now matters: short writes, writes interrupted by a signal, opens that fail more than once, another writer acting at any step, and the order of calls. Tests need to be able to set up these cases and check the exact sequence of file operations, so retries, locking and take-back behaviour stay correct.

Today `FailingFileSystem` installs its own `AppendFile::SystemCalls` table while it lives and resets a static `State` in its constructor. Its `open` fails exactly once, using `std::exchange` on `firstOpenError`. Its `write` lets `writeLimit` bytes through. After that it fails with `writeError`, first appending `otherWriterBytes` to `otherWriterFile` as if another writer got in just before the failure was reported. `truncate` can fail with EIO. `length`, `position` and `close` pass straight to the real calls. Every signature except `open`'s takes an `int` descriptor.

The call table is changing. It gets a `lock` entry between `open` and `write`, and the descriptor becomes `AppendFile::Handle`, probably because not every platform's handle is an int. So the fake has to match. `open` returns a `Handle`, and `lock`, `write`, `truncate`, `length`, `position` and `close` all take one. `kCalls` must list its entries in the table's new order: open, lock, write, length, position, truncate, close. A stale fake would not compile, and a fake that skipped locking could not show whether locking happens at the right moment.

A new failure mode could get its own special flag, the way `otherWriterBytes` is tied to the failing write. But "another writer acts at some moment" is general, so I want one hook instead. Each fake call goes through `called(name)`. That runs `beforeCall` with the index and name of the call, then records the name in `calls`. A test can then act before, say, the first `length` after `lock`. It can also assert the whole sequence, for example that `lock` comes before any `write` and that `close` is always reached. The index passed in is `calls.size()` before the push, so it counts from zero. `otherWriterBytes` stays, because existing tests rely on it. `real()` becomes public so a test or hook can reach the real calls directly.

For writes, `bytesPerWrite` caps each call through `std::min({count, room, s.bytesPerWrite})`, which forces short writes that the caller has to loop over. `interruptEveryOtherWrite` returns -1 with EINTR when `writeCalls++ % 2 == 0`. That means the first write is interrupted, the next goes through, and so on, so a retry loop always makes progress. `written` still grows only on a positive result. The one-shot `firstOpenError` becomes `openError` plus a count, `failingOpens`, so a test can make several opens in a row fail. The two existing open tests set `openError` to EACCES and `failingOpens` to 1, which keeps their current behaviour. Resetting `State{}` in the constructor also clears the hook and the call log between tests.

A few details need checking. `std::function` needs `<functional>`. I should make sure `<vector>` and `<optional>` are already included. A hook that itself went through the fake calls would recurse into `called`, so hooks should write through their own streams or through `real()`. The static state also means two instances must not overlap, which the current tests already respect.

The tests built on this should pin several things. A short write ends with the whole block in the file. An interrupted write is retried and not reported as an error. The call order puts `lock` before `write` and ends with `close`, even on failure paths. Bytes appended by another writer just before `length`, `position` or `write` survive a take-back. Several failing opens in a row behave as the folder-mending path expects.